Decoding daemon answer lines costs more than it should. When an answer puts "data" before "result", the data is first built whole into a generic value tree and then decoded from that tree. On every line, strings are scanned one byte at a time, and even a small integer goes through the general number scanner. I want answers to decode faster on both orders and for both strings and numbers. Every input that is accepted or refused today must stay so, with the same error messages and positions, including the recursion limit and the rules that apply to held data.

Today the reader walks a string body with a loop over the `string_stops` table, one byte per step. `number` always goes through `scan_number` and the conversion that follows it. `skip` only checks that text is well formed: it does not enforce the depth limit that `enter` applies during a real decode, and `skip_number` does not convert anything. The small helpers, such as `peek`, `next_item`, `next_element`, `next_member`, `colon`, `enter`, `BitStack::top` and `push`, are out-of-line calls on the hottest path. On the answer side, data that arrives before its kind is known gets held as a `Value` and decoded a second time from that tree. I suspect that round trip costs the most.

Instead of building a tree, I want to check the data in place, remember where it starts, and read it again from the line with the kind's codec once the kind is known. `TextIn` gets a buffered flag for the points where held data differs. A plain `skip` is not enough for this. The check must refuse exactly what building a `Value` would refuse. So `skip` and a new `check` share one loop. In checking mode, before a bracket it fails with "recursion limit exceeded" when `stack_.size() + 1 >= remaining_depth_`. That matches `enter`, whose decrement reaches zero on the same level. Numbers in checking mode go through `number` itself rather than `skip_number`, so any conversion error is the same one.

For strings I add an SSE2 scan of sixteen bytes at a time. It stops on a quote, a backslash, or any byte below a blank under a signed compare, so every byte from 0x80 up stops it too. The returned position must be the first byte the table loop would stop on. I still need to confirm that `string_stops` flags exactly that set, which probably means it marks high bytes for UTF-8 handling. Otherwise the caller would meet a byte it does not expect. The tail and non-SSE2 builds keep the table loop. `string` and `skip_string` become `string_rest` and `skip_string_rest`, which take the position after the opening quote. The small helpers probably move inline into the header. `BitStack` keeps only the spill case out of line, as `push_spilled`.

The number fast path has sharp edges. It takes up to 18 digits, because 18 nines fit both an unsigned and a signed 64-bit integer, and returns early only when the next byte is not a digit, dot, `e` or `E`. A leading zero limits the run to one digit, so "01" falls through to the general path and its existing error. A negative number must start with '1' to '9', because "-0" is a float and must stay one. Nineteen-digit values, including the signed minimum, take the general path. Negative results get `signed_integer` and the negated magnitude. Positive ones fill `u` and rely on the default class, which I should check is unsigned.

Other pieces have to move with this. The response decoder drops its per-type template and reads in place with `read_to`. `TextIn` needs `json_text`. Its `unit` accepts an empty object when buffered. Buffered arrays report surplus elements with the invalid-length error rather than "trailing characters". `refuse_at_peek` gives the inline helpers a short error path.

Tests should pin these cases. `check` should fail on the same inputs as `value`, with the same message and position, at the depth limit and one level below it. Numbers to cover are "0", "-0", "01", "-1", 18-digit and 19-digit integers, and integers followed by `.`, `e` and a delimiter. Strings should have quotes, backslashes, control bytes and multibyte characters at every offset around 16-byte boundaries, plus an unterminated string. Answers should decode the same with "data" before and after "result", including unit enums given as `{}` and records with surplus elements.